The server-backed roster fixture in the test support code does more than it needs to. To find the history key it searches the table layout for the generated key, when each of the two table layouts has a fixed key name. Setting up a login role takes several separate statements. After the server reloads its access rules, the test thread itself sleeps. The fixture also grants read access on the history table that the tests no longer rely on. The fixture should do the same job with less machinery and fewer includes, and every server roster test that uses it should still pass.

The `RosterFile` constructor builds the server's Soldier table from the same SQLite table text that `varnel-roster create` and `copy` use. It then adds the history and change-notice statements. To name the history key, it takes `store::layoutOfFileTable`, runs `std::find_if` over its columns for the one marked `generatedKey`, and dereferences the result without checking it. That search adds `<algorithm>` and a local layout variable for something already known: the standard layout's key is "ID" and the rearranged one's is "RecNo". I will choose the key name from `kind.layout` directly and pass the layout straight into `serverTableStatements`. As a side effect, the unchecked dereference of a possibly missing match goes away. The cost is that a new layout would need its key named here. With two layouts that is acceptable, but I will keep the choice next to the `fileTable` choice, which already branches on the same condition.

`locationAs` creates the role in one `exec` and then sets the password and grants in a second. I will join them into a single multi-statement `exec`. I will also drop the `GRANT SELECT ON "SoldierHistory"`, since the test that used this helper with a pgpass is going away. Any other callers of `locationAs` still need a look to confirm none of them reads the history as that role. The new history test creates its own `allrights` role directly, so it does not depend on this grant.

The hba handling keeps its logic. It prepends the `local all <role> scram-sha-256` line only when the rules do not already contain it. I can move the line into the `if` initializer next to `rules`. For the wait, `pg_reload_conf()` only signals the server, so something still has to give it time to reread the file. Running `pg_sleep(0.5)` in the same SELECT does that on the server side and lets me drop `QThread::msleep` and the `<QThread>` include. The delay stays at half a second, and it is still incurred only when the file is actually rewritten.

What the tests should pin down: the fixture still yields a Soldier table whose history records INSERT, UPDATE and DELETE keyed by the right column for the standard layout, as the step-by-step undo test checks through `SoldierHistory`. `locationAs` should still return an address where the role can log in and change Soldier rows. Calling it twice for the same role must not duplicate the hba line or fail on the existing role.